The micro-benchmarks report a throughput for the frame collector, but there is no baseline on the same machine to judge it against. A bare scan that finds every FEND in the same sample log would show the speed limit of this work. Then the collector's figure can be read as a fraction of what the hardware allows, not as an absolute number.

Today BM_FrameCollector runs over SampleLog() and sets bytes processed from iterations times log size. That gives MB/s, but the number alone means little across machines. The cheapest thing any frame collector must do is find each FEND byte. A memchr loop over the same buffer is that floor. I make it a sibling benchmark with the same SetBytesProcessed accounting so the two rates can be compared directly in one run. The tool bench elsewhere is also gaining a memchr pass as its floor, so this keeps the two levels consistent.

The loop starts at log.data(), calls std::memchr on the remaining span, and restarts one byte past each hit. It must stop when memchr returns null, so the last stretch after the final FEND is still scanned. I count hits into a long long and pass it to DoNotOptimize so the loop cannot be elided. I include cstring for memchr and use ze4::FEND rather than a literal. There is little to test beyond checking that the benchmark runs and reports throughput on the same bytes as the collector.